The read commands override the filter drivers and extra transports named in the repository's settings, but not those named only in a submodule's own configuration. When the superproject's status looks into a checked-out submodule, git runs a status there, and that status reads the submodule's settings. So a filter defined only there still runs. The guard should also cover the settings of every checked-out submodule, nested ones included, and the read should be refused when there are too many submodules to check.

Today read_guard takes one listing, the output of read_settings_args run in the repository. From it, it collects the filter drivers with clean, smudge or process commands outside the user's scopes, the transports not in kTransports, and the diff.submodule format. The header comment even admits the gap: a driver defined only in a submodule's configuration still runs. The cause is that git reads each submodule's own settings when it starts a status there, and none of those settings reach the guard.

I want read_guard to take the superproject's listing plus one listing per submodule and merge the names, each once, superproject first. The format should count only from the superproject, so submodules get their own listing command without diff.submodule. To find the submodules the way git does, I list the index with ls-files --stage -z --full-name ":/" and keep the mode-160000 entries. Each path is kept once because a conflicted gitlink appears once per stage. The caller then checks for a ".git" folder or file under the top of the work tree, reads that submodule's settings with GIT_DIR=.git, and recurses into its own submodules. The walk follows no link and is capped at kMaxSubmodules; past the cap the read is refused with a fixed message. A submodule whose settings git refuses to read is probably safe to pass over, since the status git runs there would fail too.

To share the parsing, I move the listing loop into a helper that fills a small struct. Tests should cover merged names and their order, user-scope drivers that stay while locally redefined ones go, and the superproject-only format. They should also cover gitlink parsing: odd names with tabs or newlines, conflicts, truncated entries, and a mode like "1600000".